The configuration dialog should read from each product only what that product needs. An IMU should not be asked for its INS configuration. A KR58 should not be asked for its user configuration, and takes its profile from the motion model instead. When a read fails, the dialog should show that read's own error, and that behaviour should be covered by tests.

Today `readSequence` hands `commandService->readConfiguration` a struct of `std::function` handlers. The service then decides on its own what to send: "LOG VERSION", "LOG COMCONFIG", "LOG USRCONFIG" except for KR58, and "LOG INSCONFIG" for INS products. The product choice is buried in the return value of the `identity` callback, and motion model and lever arms come back through separate callbacks. That makes it hard to see, from the dialog, what is asked of which product. I'd rather split the service into single reads. Each read returns its result and its error text. The service keeps `setProduct` and the predicates `readsUserConfig`/`readsInsConfig` for deciding what to ask. The dialog then gets one private helper per read, each filling `error`, and `readSequence` chains them, stopping at the first failure.

A KR58 reply without a motion model has to fail with "Missing MOTION_MODEL in INSCONFIG". The output stays paused throughout. I'm also renaming the `ui` member to `form`, so every use of it in the source has to follow. A data-driven test should pin down, for each case, the exact commands sent after the mark, any error box, and the resulting `cb_profile` value. The cases are an IMU, a KR58 with the "ship" motion model, and a KR58 without one.